The background image has been replaced with a larger version at 2048×768, holding two frames of 1024×768 side by side. The sprite sheet table still describes it as 1600×600 with 800×600 frames. The expected dimensions need updating so checks against the real asset pass and frames are cut correctly.

Right now the `Sheets()` table lists "images/background.jpg" as 1600 by 600, split by `Grid(2, 1, 800, 600)`, with the final flag false. The table is probably used to check each file's real size and to define the frame rectangles. The asset is now twice 1024×768, so the declared width and height no longer match and the frames would cover only part of each half. The fix is to change the sheet size to 2048 by 768 and the grid cell to 1024 by 768, keeping the 2×1 layout and the flag. Any 1024×768 numbers used elsewhere for the background should be consistent with this entry.

I could compute the sheet size from the grid, but every other entry spells out both values. Keeping them explicit lets the size check catch a grid that disagrees with the file. A test should show that the loaded image is 2048×768, that the two frames tile it exactly, and that none reaches past the edges. Other code that assumes an 800×600 background, such as screen layout or scaling, probably needs a look too.